The convert command learns how a run ended in two ways. Some endings come back as the outcome. Others only appear through the platform, as warning or message boxes and an end-of-program request. A failure escapes as an exception that the command has to catch and format itself. Each front end has to copy that logic, and the tests have to record box events to tell what happened. I want every ending to come back in the outcome with its message, so each front end can report it in its own way.

Right now convertCommand builds a ConsolePlatform from both out and err. It wraps startconvert in a catch-all that closes the progress line, prints failureText() and returns kExitFailure. The completion text reaches stdout only because convert calls platform.showMessage with "変換出力が終了しました。". A settings refusal and a busy run are shown as warning boxes inside startconvert, so the command only maps the outcome kind to an exit code. The main reason for the change is that startconvert now catches everything itself. It returns a Failed outcome that carries failureText() and the pages counted by a PageCount wrapper, and SettingsError and Busy now carry their message too. showMessage and endProgram go away from the platform.

So the command calls startconvert directly. It always calls finishProgress first and then reports per kind: the completion line on out for Done, "設定エラー: " plus the message on err with kExitUsage, the bare message for Failed, and "変換中: " for Busy. The last two use kExitFailure. Stopped falls through to the existing line about pages written and 128 + stopSignal(). ConsolePlatform now takes only err, and the text/failure.h include goes. I keep the wording in the command, not in a platform hook, because a GUI would show the same outcomes differently.

Tests should check the exit code and stream for each kind. They should confirm that Done prints only on out, and that the progress line is closed before any message. They should also confirm that Stopped still shows the page count. Other callers of startconvert and ConsolePlatform probably need a look.